When a graph runs with the sink's input pin left unconnected, the sink counts as a renderer but never reports completion. A graph waiting for completion then hangs. Each run that starts with nothing connected should report completion right away, once per run. A connected sink should keep its normal end-of-stream behaviour.

Today CSinkFilter::Run just takes filterLock and forwards to CBaseFilter::Run. Completion is probably signalled only by the rendered input pin when end-of-stream arrives. An unconnected pin never sees a stream, so EC_COMPLETE never reaches the graph. The graph probably still counts the sink as a renderer and waits for it forever. Rather than teach the pin to fake an end-of-stream, I handle it in the filter's Run. Only the filter knows whether this is a new run. It also already holds filterLock there, so the state check and the connection check see a consistent picture.

I note whether filterState was not yet State_Running before calling the base Run, and I return early if the base call fails. I send EC_COMPLETE only on a transition into running, from Stopped or Paused. If GetPinAt(0) is null or not connected, the event names the filter, and because the send hangs on that earlier state check, a repeated Run while already running does not send a second one. A test should pin down four things: one event per run from either Stopped or Paused, none on a repeated Run while running, none when the pin is connected, and none when the base Run fails.